When a BCD GUID or partition replacement fails, callers get only a bare result code. They cannot tell which registry call failed, on which key, or with what OS error. Callers need a readable failure reason that names the registry operation, the key and the error, so reports make sense.

Today WindowsBCD returns only a Result from its replace operations. The registry failures along the way go through Utils::mapOSError, which drops the OS error code, the kind of call and the key path. The only trace is a log line. The registry helpers used during the walk are also getting an ErrorInfo record: RegKeyAccessProvider gains cause() and failedCall, and walkKeys copies a take-over failure's cause and records failed subkey listings. So I give WindowsBCD an m_cause member and a const cause() accessor that hands it back. I keep the Result return values unchanged so existing callers keep working. An alternative would be returning ErrorInfo directly, but that would change every call site.

Each replace method has to reset m_cause at its start. replaceMBRPartition already does this. I still need to look at whether replaceGUIDs does the same and passes m_cause through walkKeys and its value reads and writes. If a failure comes from something other than a registry call, the cause should stay empty. A test should fail a write and check that cause() names the call and the key. It should also check that a later successful call clears the cause.